The moderator screens format every colour for their style sheets through a moderator-only helper, although turning a colour into a CSS string is generic and other features need it too. The shared widgets they include also sit in one flat folder, with a single value-label header covering both wrapping and eliding labels. The core widgets have been regrouped by purpose and colour formatting has moved into shared code. The profile review screen should follow that layout and use the shared colour formatting. It must look and behave exactly as it does now.

Today the profile detail screen builds its style sheets by concatenating text with ModeratorUi::css, for several kinds of colour. These include the screen background from AppColors::reviewGround, the dimmed text colour from AppColors::whiteAt with a default opacity of 0.6, the round placeholder avatar behind the person icon, and the glassBackground of the info card. The file also includes core/widgets/network_image_view.h and core/widgets/value_label.h from the flat core widgets directory.

The core widgets are now grouped into subfolders, with media pieces under media and text pieces under text. The old value label has become a wrapping label and an eliding label. This screen only needs the wrapping one, so I point the includes at core/widgets/media/network_image_view.h and core/widgets/text/wrap_label.h. I still need to check which label type ModeratorUi::valueLabel returns now. The product card calls setMaxLines and includes the elided header, while the product detail screen calls setPreferredChars and includes the wrap header. So the helper probably hands back different types in different places.

For colours, I switch every ModeratorUi::css call to the shared cssColor. Its header probably comes in through app_colors.h or moderator_ui.h, and that needs confirming. I could keep ModeratorUi::css as a thin forwarder to save edits. That would leave two spellings for the same thing and keep a generic job under a moderator name, so I change the calls directly. The other moderator files need the same change: the pending profile card, the pending product card and the product detail screen. Once nothing calls ModeratorUi::css, it can probably be removed from moderator_ui.

The edge case that matters is translucent colour. whiteAt at 0.1 or 0.6 must keep its alpha in the CSS text. If the shared formatter dropped alpha, the avatar circle and dimmed text would silently turn opaque white. A test should build the screen and check that the style sheets on the objects named moderatorProfileDetailScreen, profileReviewAvatar and profileReviewInfo still hold the same colour strings, including alpha. It should also check that those object names remain unchanged.